When no MIDI sequencer is available, the "ports" command prints the failure reason to standard output as if it were a port listing. It also lacks the "error: " prefix that other commands use. Failures should go to the error stream, consistently formatted, so scripts reading the port list don't mistake an error for a port name.

Today writeMidiPortList takes only an output stream. When listMidiPorts reports that the sequencer isn't available, it writes ports.error plus a newline to that same stream and returns 1. So the reason lands on stdout, where the port names go. Other commands, like inspect, write "error: " plus the message to context.err. I'll give the function a second stream for errors. The sequencer-missing case then writes "error: <why>" there and still returns 1. The success path, including the "no MIDI output ports" line, stays on `out` with exit code 0. I'm not printing to std::cerr directly, because the test captures the console and expects it to stay silent, and injected streams keep the function testable.

The header comment has to describe the split, and the ports subcommand callback has to pass context.err. The test should pin down that `err` is empty on success. Without a sequencer, `out` should be empty and `err` should start with "error: no MIDI sequencer available (ALSA: " and end with a newline.